Our bill issuers are only an address book. Nothing records which company sends which kind of bill. When someone pays a WATER bill, the pay form cannot show who it is from, so they have to look it up elsewhere. We want the Bill Issuer card to let the user tick the bill types each company sends, with each type belonging to at most one company. The Pay Bill form should then show the sender for the selected bill, or say plainly that no company is named for that type and where to set one.

Right now the issuer store keeps one row per company and nothing else. TBillIssuerForm edits only those fields and calls SaveBillIssuer with the row and the stored name. TPayBillForm has no idea of a sender. The missing piece is a link from bill type to company. It needs its own table, a BillTypeIssuer keyed by code, because a type has at most one sender while a company may send several types. Keying by xCode and writing with INSERT OR REPLACE means ticking a type for a second company moves it there instead of duplicating it. A column on the issuer row could not hold several types per company.

StoreBillIssuer takes an optional list. Passing no list leaves the links untouched, which matters for callers that only rename or edit the address. A rename has to carry the links to the new name, and deleting the company has to drop its links. Codes are trimmed, blanks are skipped, duplicates are dropped, and each code is matched case-insensitively to the spelling in billtype. An unknown code is refused with "Bill type X does not exist", inside the same unit of work, so the company's other edits are not written either. Deleting a bill type should also clear its link, and that path still needs a look.

On the card, a checkable list filled from BillTypeIssuers ticks the types owned by the loaded company. Types owned by someone else are labelled "(sent by …)". Changing a tick starts an edit, but not while the list is being filled. The test should pin the list's accessible name, the tick round trip through OK, the relabelling when a different name is chosen, reloading via openIssuer, and the pay form's issuer label. That label should be blank before a bill is picked, show "City Water, 1 Main St" for WATER, and show the fallback message naming Book Keeping > Bill Issuer for ELEC.